When an install that replaces an earlier browser is ended from outside, for example killed or cut off by a power loss, the earlier install can be lost for good. Its files and links sit in the kept folder beside the install folder, but the registry keys it needs are gone, and its uninstaller may already have run. The next installer or updater that starts should put that earlier install back whole, keys included, as a failed install already does. It must never touch a folder of that name, or an install folder, that has since become the user's own.

Today `EarlierInstall::Keep` copies the earlier install's files, desktop link and Start menu folder into a kept folder beside the install folder. It copies the uninstall key, the product key and the browser keys only into the in-memory `keys_` vector. `PutBack` restores from both. That works while the process lives. If the process is killed after the uninstaller has run, the kept files survive but the keys are gone. Nothing later can rebuild the earlier browser from what is on disk. The kept folder is also made with `CreateInstallFolder` and dropped in the destructor with `DeleteTreeNowOrAtRestart`. Nothing marks it as ours, so a user's own `.earlier` folder looks the same as one of ours.

My plan is to make the kept folder self-contained. The key copies become plain `KeptKey`/`KeptValue` records and `KeepKey` becomes a free function that fills a vector. After everything else is kept, the vector is serialised with `KeptKeysBytes` and written last, into a file named by `kKeptKeysFileName`, with `CREATE_NEW`. A partial write deletes the file. Writing it last means a kept folder holding that file is a whole one, a real way back. The kept folder is made with `MakeLeftoverFolder`, so it carries our mark, and the destructor uses `DeleteLeftover`. I could keep the keys in memory and write them out only on failure, but a killed process gets no failure path, so the file has to exist before the uninstaller runs.

The restore logic moves into one `PutBackKept(kept, folder, desktopLink, menuFolder)` used by two callers. `PutBack` passes its own members. The new `PutBackInterruptedInstall(folder)` runs at a later start. It reads the keys back with `ReadKeys` and skips anything over 16 MiB or with a high size word. Whatever `ReadKeptKeys` managed to parse is still restored, and damage is only logged. Since the security descriptor now comes from disk, I check it with `IsValidSecurityDescriptor` before handing it to `RegCreateKeyExW`. After the restore the keys file is deleted, so the folder becomes an ordinary leftover that the normal clearing takes. The restart-deletion forgetting and `StartBrowserSetup` still run only when files were put back.

Several edge cases matter for `PutBackInterruptedInstall`. Several kept names, `.earlier` through `.earlier.9`, may hold interrupted installs. I take the one whose keys file was written most recently, because an older one left behind belongs to an install that went on. The install folder may have become the user's since. I restore only when it is still ours (`IsOurInstallFolder`) or when every top-level item in it also exists in the kept `files`, with holding folders allowed. Otherwise I log and return false. The desktop link or menu path may not resolve. Then I clear it, and `PutBackKept` skips an empty target instead of moving to an empty path.

Other pieces have to agree with this. The header drops `<string>`/`<vector>` and the private structs, and declares `PutBackInterruptedInstall`. The leftovers module needs `MakeLeftoverFolder`, `DeleteLeftover`, `IsInterruptedKeptInstall`, `IsHoldingFolderName` and `ListFolderItems`. The staging folder gets the same numbered names and the same mark. The installer and updater start-up probably still needs to call the new put-back before clearing leftovers; I'll have to check where.

The tests should pin down several things. An install killed after `Keep` restores files, link, menu and keys on the next run. A user's folders named `.earlier`, `.earlier.3` or `.staging` beside either a user's folder or the default folder are left untouched, and the install takes fresh names. A folder holding a user file is not overwritten. The failed-placement test has to allow the `tirvo.leftover` mark in what stays behind.